When the program is installed system-wide, it still expects its Help and Languages folders beside the executable and tries to create them there. It should use the installed data location instead, and let users keep their own language files in a per-user folder. Those user files should override shipped files of the same name. The desktop program and the tool should see the same languages.

Right now resolveAndCreate builds help and languages by appending "Help" and "Languages" to the folder of shell.programPath(). It then creates all three folders, including data. ToolContext::languagesFolder makes the same executable-relative path on its own. Under an installed layout the executable's folder is probably read-only, and the shipped files live elsewhere. So creating folders there is wrong, and there is nowhere for a user to add a language. I'll route both callers through ProgramLanguageFolders(shell), which yields a shipped folder plus a user folder. Help follows InstalledDataFolder(shell) and falls back to the program folder when that is empty. Sharing one resolver keeps the desktop program and ToolContext from drifting apart, which the duplicated path building invites.

I'll only create the help and languages folders when nothing is installed. The data folder is always created. TLangModule, LanguageTexts and TConfStore must take the folder pair and read through readPath, so a user file hides the shipped file with the same name. Tests should pin that overlay, including English coming from the user folder, and the portable fallback.